The status line only shows the work folder. It does not say whether the table fits the flash, how many blocks and save banks it uses, or, after a compilation, what was written. Older output pieces left over from a larger compilation stay in the folder, and flashing them would write stale data. Users need to see these pieces and be able to remove them from the File menu.

Right now WindowModel::statusText just returns "Work folder: " and the folder path. The model cannot tell a draft table apart from one that Output.GB actually holds. generateCompilation only sets buttons_ to Compiled and refreshes the table and the buttons. I want a compiled_ flag that generateCompilation sets. tableChanged clears it, because any edit after a compilation means the outputs no longer match the table. While the flag is set, the status line reports what was written instead of the draft plan. A removal command that is only valid right after a compilation keys off the same flag. I can't reuse buttons_ for this, because it tracks which buttons are locked and not whether the table matches the files.

Since the enabled state of the left-over item depends on compiled_, both places where the flag flips must also refresh WindowPart::MenuBar. statusText then moves to a new file with the plan logic. Tests should check the draft and written texts, that the item is disabled before compiling, and that No keeps the files while Yes deletes them.